In the presenter test for a password the picture cannot hold, the optional message check is an assertion macro with a streamed name placed as the unbraced body of an if. This form can draw a dangling-else style warning or a braces-rule complaint, depending on the compiler and checks. The test should check exactly the same things without inviting that.

In APasswordThePictureCannotHoldIsRefusedAndStays, each case checks that the view's last message has the Stop icon. Only when c.message is not empty does it also compare the last message text with c.message, streaming c.name for context. That comparison is the bare body of an if. Test assertion macros like EXPECT_EQ expand into their own if/else or switch, with a trailing stream operator. Used as an unbraced if body, that is a well-known trigger for dangling-else warnings. It also trips common braces-around-statements rules, which matters if warnings are treated as errors.

The simplest fix is to put the assertion in a braced block. I could drop the condition and always compare, but the cases with an empty message clearly mean "don't care about the text". So the guard stays. Nothing else in the loop needs to change. The Stop icon, the vault staying unchanged, the surface print count and the typed password kept in the view are all still checked the same way. Other tests in the file probably use the same one-line pattern and could use the same cleanup, but that still needs a look.